The main player binary doesn't answer informational requests like --help (and probably --version). Instead, it starts the whole app: it sets up audio, opens the command block and brings up Qt. Asking for usage or program information should print the answer to stdout and exit at once with a proper status, without launching anything. The companion tools should behave the same way.

Right now main goes straight into StartupMark("main"), then PrepareSoundServerEnvironment(), which has to run before any other thread exists, then OpenCommandBlock. So there is no point where an information flag can be handled before side effects start. The check has to be the very first thing in main, ahead of the audio environment and the command block, so a help query spawns no threads and touches no shared state. I'm putting the argument parsing and the output text in a shell/command helper, ProgramInfo.h, rather than inlining string compares in main. That helper returns an optional exit code: empty means carry on with normal startup, and a value means the request was answered and main returns it. Output goes to stdout as a FILE* so tests can capture it.

The small tools get the matching treatment. lirvo-send and lirvo-lyrics learn --help and -h, print usage to stdout, and return 0, while errors still print to stderr and return 2. Tests should pin down a few things. An informational argument yields an exit code and prints text to the given stream. Ordinary arguments yield nothing and leave startup unchanged. Unknown flags still fall through to the normal path.